Movies that sit inside a disc image or an archive cannot be played today. The movie file only opens loose files on disk, so a name such as "IMAGE:/MOVIES/INTRO.VMD" fails even though folder scanning can now list such entries. The movie reader should open these names and read the movie's bytes in place. Extracting to a temporary file is not wanted, and loose files must keep working exactly as before.

Today MovieFile wraps only a stdio FILE*. Open takes a path, refuses anything that is not a regular file without blocking, and IsOpen is simply file_ != nullptr. A name that points into an image is not an existing file, so Open fails. The lookup side is being handled elsewhere: a resolver gets installed through InstallMovieResolver, and SplitMovieName splits "IMAGE:/PATH". So when the name is not an existing file, I want Open to ask the installed MovieResolver, if there is one. It gets back a MovieRegion and opens that. Then I read the region in place with pread over the region's descriptor.

I am not opening the image with fopen and seeking, because a raw MODE1 .bin stores the movie's bytes inside whole raw sectors. A single fseek/fread cannot express that mapping. So I keep region_, my own position_ within the movie's bytes, and a sectors_ buffer, and I read whole raw sectors at once and copy out their payload. IsOpen must also count region_.fd >= 0, and Close must release the region too. ReadAll should still raise kReadEndedEarly when a region read comes up short, and Size should report the movie's own length, not the image's. A test should decode a movie by its "IMAGE:/PATH" name through DecodeMovieNamed, for both an ISO and a raw .bin, and compare the result with decoding the same bytes from a loose file.